The upper-tail distribution functions, such as pnorm in the far tail, lose accuracy. Their intermediate logs, exponentials and arctangents are only double precision. Results near underflow can also lose bits. The tails should be accurate and give the same bits on every machine.

The accurate header offers only double-in, double-out routines such as deviance, erfc, erfcx and atan. Some upper-tail formulas build a result from a log or arctangent that then feeds an exponential. Rounding that intermediate to a double loses relative accuracy in the result, and the loss grows with the exponent's size. There is also a second problem. When e^x alone is subnormal, multiplying it by a factor afterwards has already lost bits. So I want double-double primitives: log for finite positive x to about 2^-70 relative, log1p for x > -1, an arctangent, an exponential of a DD, and a scaled exponential. The scaled exponential computes f·e^x with one rounding at the end for |f| ≤ 2^60, so it does not underflow early.

Widening the existing double entry points instead would change their contracts for every caller. Adding separate building blocks keeps them as they are. The header now has to include the double-double header. I also reword the atan comment, which promises an atan(x)/pi that the declaration does not provide. A pnorm entry goes into the test harness, so tests can pin down exact bits for deep-tail arguments and for results near the subnormal range.